Every ctl subcommand that opens a connection (call, listen, record, sources) repeats the same boilerplate: an error string, the connect call, a printed unreachable message, and a return of the unreachable exit code. The duplication invites drift in how unreachable hosts are reported. The wording on stderr should stay the same for all of them, and adding a new subcommand should not mean copying this block again.

Right now `CtlClient::connect` takes a `std::string* error` out-parameter. It fills it with either a timeout sentence or the messenger's `localizedDescription`. Every caller (`runCall`, `runListen`, and in another file `runRecord` and `runSources`) then prints `unreachableMessage(socket, error)` to stderr and returns `kExitUnreachable`. No caller does anything else with the error string. So the out-parameter only exists so that each caller can rebuild the same message.

I'll move the printing into `connect` itself. It builds the same error text, writes `unreachableMessage(socketPath, error)` to `std::cerr`, and returns null. I'm dropping the `error` parameter and updating the header comment to say that a null return means the message has already gone to stderr. I could have kept the out-parameter and added a helper, but that still leaves every call site to wire up. Each caller shrinks to a null check returning `kExitUnreachable`. Callers whose headers were only needed for this message may no longer need them, and that should be checked. A test should pin down that an unreachable socket still gives the same stderr text, including the timeout wording, and the same exit code.